Adding to a string, or elementwise to an array, reuses the operand's storage when the caller is its only holder. That reuse needs checking in two cases. Once a value has been shared with another thread, it should still grow in place if the caller is now its sole holder, and be replaced if anyone else still holds it. When the engine's fast paths are switched off, every result should be a freshly built object. Both cases need tests so the in-place reuse cannot quietly break or leak past the off switch.

The consuming binary operator already reuses a string's heap object when the caller holds it once: the existing test shows a moved-in string keeps its heap pointer, while a copy of a still-held value gets a new one. Objects marked through value_share keep their count atomically, because another thread may hold them. I need to check how the uniqueness test in the add path reads that count. If it treats a shared object as never unique, it gives up reuse that is perfectly valid once the other thread has let go. If it reads only the non-atomic count, it could mutate an object another holder still sees. Either way, the rule I want is the same for both kinds of count: reuse only when the count is one.

Arrays need the same care. Adding a string to an array maps over its elements, so a shared array held once should be rewritten in place. A shared array that another Value still holds must be copied, and its elements must stay untouched. That is why the test checks afterwards that held_array still shows "ARRAY:[h]". The element string held also has another holder, so the string result built from it must not reuse its heap either.

The fast-path switch is the other half. With the override set to 0, the in-place branches for both strings and arrays have to be skipped, even for a moved-in temporary held once, so the result heap differs from the old one while the printed value stays correct. The test sets the override back to -1 at the end so later tests see the default. If an assertion fails first, the reset still runs, because EXPECT checks do not stop the test, but a scoped reset may be worth it. The tests should pin down heap identity with EXPECT_EQ or EXPECT_NE, not just the printed values, since identity is what separates in-place growth from a rebuild.